When the app runs in a locale that writes dates with characters outside Windows-1252, such as Japanese or Arabic digits, the "Modified:" stamp on an entry cannot be stored. That entry then makes the datafile impossible to save. The stamp should always be something the datafile can hold.

Today ModificationStamp builds "Modified: " from the locale's short date format and a time format with seconds. It returns that string as it is. The datafile holds Windows-1252 text only. So in a locale whose date or time uses characters that encoding lacks, the stamp cannot be written, and an entry touched under that locale blocks saving. I could force a fixed format for everyone, but that takes the localized stamp away from users whose locales already work.

Instead I keep the localized stamp whenever it encodes. I build it first, try Windows1252::Encode into a throwaway QByteArray, and return it if that succeeds. Otherwise I fall back to "Modified: " plus when.toString with "yyyy-MM-dd, HH:mm:ss". That format is ASCII, so it always encodes. I'll add a comment saying why the fallback exists. A test should cover two cases. A Windows-1252 locale such as German should still get its localized text. A Japanese or Arabic locale should get exactly the numeric form, and that result should pass Encode.